The preset menu's Delete item decides whether it is enabled only by whether the name starts with "Factory/". It stays enabled for a missing preset or an empty name, and for a bare name such as "Glue Factory" that really finds a factory file. It is also out of step with presets saved in the root or in other folders. Delete should be enabled exactly when choosing it would remove a real, non-factory preset file.

Today enablement is a prefix check on the slot name. So "Factory/Default" and "FACTORY/Glue Factory" are greyed out, and everything else, even "", is enabled. That drifts from what deletion now does. Names resolve with a root file found first under its bare name, so "Loose" and "Mixing/Bus Glue" count as deletable presets. A bare "Glue Factory" resolves to the factory file, and the delete flow refuses it with "Factory presets cannot be deleted." A missing name gets a "not found" message. The menu should probably ask the same resolution the delete flow uses, and not keep a second copy of the rule that can disagree with it.

The edge cases are an empty name, a missing user preset ("User/Gone"), a bare name that lands on a factory file, and presets in the root or in a non-User folder. The test should create "User/Kick", "Loose" and "Mixing/Bus Glue" under the preset root, each holding valid factory XML. It should then check that only those three enable Delete. Both factory spellings, "Glue Factory", "User/Gone" and "" should leave it disabled.